The headless runner reads its input script without looking at what the path names. If the path points at a folder, a device such as /dev/zero, or a named pipe, the read hangs, grows without bound, or fails, and the only message is "cannot read the input script <path>". A huge file is read whole. The runner should accept only a regular file, or a link to one, up to a fixed size limit of 16 MiB. It should refuse everything else without blocking and say why, for example that the path is a folder or that there is no such file.

Today runHeadless calls a local readFile. That opens the path with an ifstream and streams rdbuf into an ostringstream, so it reads whatever the path yields. /dev/zero never ends. A FIFO blocks in open until a writer shows up. A directory just fails with no reason given. A multi-gigabyte file is pulled into memory.

The fix is a readScriptFile in the script module that reports a problem string. It first checks fs::status, which follows links, so a symlink to a regular file still counts. Anything other than file_type::regular is refused with its own wording: "there is no such file", "it is a folder", or "it is not a regular file", with ec.message() as the fallback when the type is none. Checking the type before fopen is what keeps a pipe from blocking. Then file_size is compared against kMaxScriptBytes, which is 16 MiB. Only after that do I open and read.

The file can still grow between measuring and reading, so the read loop stops once it holds more than the limit, at the end of a 64 KiB chunk. That means it never reads more than one 64 KiB chunk past the limit. A result over the limit gets its own message about growing while it was read. An exactly 16 MiB file must pass, because the size check is strictly greater-than. The headless caller appends the problem to its existing complaint, and the ifstream and sstream includes there go away.

The test works in a mkdtemp folder under TempDir and covers the cases in one table:
- a small file, expecting 8 bytes;
- a symlink to it;
- sparse files of exactly 16 MiB and one byte over, made with resize_file so they take no disk space, the larger one checked against the exact "it holds 16777217 bytes…" message;
- a directory;
- /dev/zero;
- a mkfifo pipe, which must come back refused rather than hang;
- a missing path.

For each case it checks the boolean, the exact problem text, and on success the length of the text read.